The editor's "Visualizar" button doesn't show the pages as "Imprimir" prints them. The letterhead, footer, page set-up and page numbers are missing, so users can't check the real printed result before printing. The preview should match the printed pages.

Today ComandosRibbon::VisualizarImpressao copies the document's four page margins into a PreviewMargins and calls j_.ShowPreview. That path is the report preview. I expect it goes through DocumentoPreviewImpressao, which rebuilds the document for the report margins, so what reaches the panel is probably not the document as printed. It carries no page numbering either, since SetDocument is called without one. To get header, footer, set-up and numbers, I want the window to take the document untouched plus a render::PageNumbering. The report path should stay as it is.

So I'll pull the dialog body into a private MostraPaginas(parent, doc, numbering). It will pass both to painel->SetDocument. MostraPreviewImpressao then calls it with the transformed document and an empty numbering. A new public MostraPaginasComoImpressas passes the document straight through. The header needs render/page_number.h. The editor command will flush, then call it with j_.Numeracao(). Its file needs the preview_impressao include.

The test uses a two-page document with a 40 mm top margin, a header, a footer and numero_pagina "2". It checks four things: the page count equals PageLayout(doc), the header and footer rects are non-empty, the body top sits at MmToPx(40), and the numbering reaches the preview.